When an emulator is started from the desktop and quits at once because it rejects what it was given, such as a disk on a machine without a drive, the user sees nothing. The reason only appears on the emulator's standard error. A start that fails within the first seconds should be reported, with the exit status and the last lines of the emulator's standard error, so the user learns why it stopped.

The posix starter tests define a small helper in an anonymous namespace. It stands in for the window thread: post() gives the starter a ProcessStarter::Post that pushes each task into a deque under a mutex and notifies a condition variable. next() waits up to 30s for a task and returns an empty function on timeout, so a lost report fails the test instead of hanging it. Only BackgroundHelpersReportTheirExitWhereTheyAreTold uses it today. The watched start I am adding delivers its reports through the same post, so its tests will need the same queue. Copying the class into a second test file would let the two drift apart. I am moving it unchanged into the shared test support directory and including it here.

The <condition_variable>, <deque> and <mutex> includes exist only for this class, so they leave this file and go with it. The header must carry its own includes and whatever brings the 30s chrono literal into scope. I still need to check that this file keeps what it needs for its other uses of chrono and std::function. The bounded wait is the important behaviour to keep: a watch that never reports must fail within the bound and not stall the suite. The existing background-helper test should pass unchanged against the shared queue. The watched-start tests should drain it the same way and check that each watch posts exactly one report.